Several ITR-4 test files each define their own copy of the return record (fixture plus year). Each also builds the same list of full and long returns for 2008 to 2011. The copies can drift apart. The tests should share one definition, so that adding a year or form means editing one place.

Today this test file declares a local `Return` struct holding a fixture name and a year. Its `FullReturns` loops over 2008 through 2011, building the "itr4-<year>-full" stem and pushing the plain and "-long" fixtures for each year. The deduction-schedule test carries an almost identical struct and loop, differing only in a variable name and comment wording. So the two lists are duplicated logic. I'll move the struct and the generator into the shared test header as `YearReturn` and `FullAndLongReturns`. The generator takes the form prefix, so later forms can reuse it.

Here I alias `Return` to the shared type rather than renaming every use, which keeps the rest of the file untouched. The order must stay the same, with each full return followed by its long variant, since callers probably filter on the "-long.xml" suffix. The local comment drops the long-variant description because the shared helper now documents it. The existing tests over `FullReturns` should still pass unchanged.